The music generator defines its own sample rate and pi, separate from the audio code's constants. If those drift apart, tones and timing could silently disagree with the rest of the game's audio. The music should use the same sample rate and pi as the game's other sound.

The `musica` namespace declares its own `SR` as 44100.0, `PI` from `std::numbers::pi`, and `DOS_PI` as twice that. `TablaSeno` computes `2.0 * std::numbers::pi` inline. Other audio files now take their sample rate and two-pi from a shared header, `audio/senal.hpp`, in `brumelio`. That leaves the music as the odd one out, with a hard-coded rate that may not match `FRECUENCIA_AUDIO`.

I include `audio/senal.hpp` and pull `SR`, `PI` and `DOS_PI` in with using-declarations. That way the rest of the music code, which names these unqualified, keeps compiling unchanged. I prefer this to renaming every use to `brumelio::`. The sine table should use `DOS_PI`, and `<numbers>` can be dropped.

One thing still needs a look: whether `brumelio::SR` has the same type and value as the old 44100.0. If it differs, the generated files change. A test should pin a few samples of the written music, so that any shift in rate or pi shows up.